The command-line tool offers no way to tell which set of rate tables is installed in a data folder. When a calculation result looks wrong, neither support nor users can check from a terminal which publication the tables come from, how far their months reach, or whether a file has been edited by hand or is missing. The CLI needs a query-only mode, run with an optional data folder and no calculation file, that reports the installed set's date and months and, for each file, whether it matches the published version.

Right now `parse` collects options and one positional calculation file. Every successful run needs that file, except `--help`, which returns early. In `main`, the data folder is resolved through `resolveDataFolder` when `--dados` is not given, and the tool then computes a statement. Nothing in the CLI reads the manifest, so no path exists that only inspects the tables. The work of describing the installed set belongs in the tools layer, where a function like `describeInstalledSet` can compare each listed file against the manifest. The CLI's job is to expose it. That is why the other file turns `listedPath` and `ensureFolder` into public helpers.

I'm adding `--versao-tabelas` as a flag, set in `Arguments` as `tablesVersion`. It takes no value because it is a question, not a setting. In `parse`, it joins `--help` in the early return, so a missing calculation file is not an error. If someone passes a calculation file along with it, I'll raise a `UsageError` rather than silently ignore the file. A mistaken invocation should fail loudly. In `main`, the check has to come after the data folder is resolved, so the default lookup (program folder, then current directory) applies exactly as it does for calculations. The result is written to stdout, and the program returns 0 without touching the calculation code. A folder without a manifest should surface as an error from the tools function. It will probably come through as a thrown `FileError` that the existing handler in `main` turns into the error exit, but I'll still check how that handler reports it.

I'm deliberately not putting this behind a separate executable or a GUI-only menu. Support needs it scriptable, and the CLI already owns data-folder resolution. The usage text needs a new synopsis line, `ruvivavu-cli [--dados PASTA] --versao-tabelas`, plus a description of the option so `--help` stays complete.

The test should run against the shipped data folder. The first output line should start with "Conjunto de tabelas de" followed by the manifest's date, then the month coverage. A known table should be reported as "confere", and no line should say "DIFERENTE". Next, a temporary folder holding only the manifest and `fgts.tab` should show `fgts.tab` as confere and `mes.tab` as FALTA. A hand-edited file should be flagged as different. A folder with no manifest should give an error exit, and combining the option with a calculation file should give the usage error.